A scan catalogues every file under the chosen folders, whatever its size or name. Users want to skip files outside a size range and skip files or folders whose names match patterns, such as *.tmp or .git. They also want to be told how much each filter left out.

Today ScanRequest carries only the reader count. ScanResult carries only the omissions list. So the walk has no way to be told what to skip, and nothing to report it in. Filtering the catalogue after the scan would still walk excluded folders. It also could not tell files left out by size from files left out by name. The request itself should carry a minimum and maximum size, defaulting to 0 and INT64_MAX so nothing is filtered, plus a list of exclude patterns. The result should carry three counters: files left out by size, files left out by name, and folders left out by name.

Name patterns apply to files and folders alike, but the top folder the caller asks for is always walked. An excluded folder must not be listed at all. With readers, that means the listing job should not spawn a subfolder listing for it. The count of excluded folders has to come out the same with readers as with the walk on the calling thread alone. Callers that build ScanRequest by position need not supply the new fields. A test should run both reader modes over a small tree containing a nested excluded folder. It should check which files are catalogued and each of the three counts.